The application window's message handler does its WM_CLOSE work inline in the switch, while the main form now gives each such message its own named handler. The WM_CLOSE handling should be brought into line with that pattern so the message switches read consistently and stay easy to follow. Behaviour must not change.

Today the application window's HandleMessage does the WM_CLOSE work directly in the case. If application_.MainWindow() returns a window, it posts WM_CLOSE to it. Otherwise it calls application_.Terminate(). Either way it returns 0. The main form's switch is moving its inline WM_SETCURSOR, WM_WINDOWPOSCHANGING and WM_SYSCOMMAND bodies into private WM-prefixed members. That leaves this class still mixing case labels with logic. I'll pull the body into a private void WMClose() and move the explanatory comment with it. The case then calls it and returns 0.

WMClose returns void rather than bool, because the case always handles the message and always answers 0. There is no "not handled" path to report, unlike WMSetCursor or WMSysCommand. The member goes in the private section ahead of application_. No header or caller outside this class needs to change.

Since this is a pure refactor, tests should pin down the two existing branches. With a main window present, closing the application window posts WM_CLOSE to it. With none, it terminates the application. In both cases WM_CLOSE must still return 0.